The browser's category box only filters items. Users want to create, rename and delete categories right there, instead of going elsewhere. That means several places will need the full category list sorted by path, and today only the box's fill routine builds it.

Right now the browser window's fill_category_box builds its own list. It walks every index up to category_count(), pairs category_path(c) with c, sorts the pairs, and then adds one entry per category with its item count. I'm moving the category box into a row of its own with new, rename and delete actions. That fill routine will then take the chosen index, and after an edit both the box and the rows' paths have to be redone. More than one caller will need the sorted list, so I'm putting it next to category_path as sorted_category_paths. It returns a vector of (path, index) pairs ordered by path, and the UI stops repeating the loop.

Sorting the pairs orders by path first and by index only when two paths tie. Broken paths carry a "?" and sort like any other string. I reserve category_count() entries up front. The header needs utility, and this file needs algorithm for std::sort. A test should fix the order against a small table: siblings sorted by name, children right after their parent's path, every index appearing exactly once, and an empty table giving an empty list.